Opening a picture goes only by the last three letters of its name. A misnamed file, for example a PNG saved as .bmp, fails to decode. A name like "photo.jpeg" is refused as having no extension. When an open fails, the picture already on screen is thrown away and the window is left empty.

Opening should recognise a file by its content first and fall back on its name. It should accept the longer JPEG spelling, and it should keep the current picture, its name and its view whenever an open fails.

Commands should also report why they failed, so the command-line tool can say more than a bare outcome. That includes a resize that would exceed the picture size limit.

Today `openCommand` expects the caller to write the new path and title into the state beforehand and to pass in the old ones so they can be restored. `extensionOf` accepts only a name whose fourth-last character is a dot. `readChosenFile` then picks a reader from a chain of extension comparisons. Once the unknown-extension question has been answered, `releaseForNewPicture` runs before anything is read. So a missing, oversized or corrupt file leaves an empty document, and the earlier name has already been overwritten. Results come back as a `ViewUpdate` whose `CommandOutcome` has only three values, so the command-line tool cannot say what went wrong.

I want `openCommand` to take the path itself and read the bytes once. It should then choose a format through the shared picture-format table: the content signature first, then the extension. An unknown extension is still read as KEP only when the user says yes. The reader fills a fresh local `ImageDocument`. Only on success do I move it into `state.document` and set `filePath` and `fileTitle`. Every failure path returns before touching the state, which makes restoring the previous name and picture unnecessary.

I could keep the per-extension chain and bolt on signature checks, but the format table already knows each reader, whether its pictures are TVC pictures, and whether a partial read should still warn. Two details follow from that. The JPG/PNG special case becomes the format's `reportsBrokenOff`. `tvcPicture` comes from the format instead of being set by hand.

There are a few edge cases. The TVC formats carry no signature, so raw video bytes might start like another format's header. If the content-chosen reader fails and the extension names a different TVC format, I retry with that format and keep whichever result gives a picture.

`extensionOf` now takes everything after the last dot. It accepts three letters, or a longer spelling only if `formatOfExtension` knows it, which is how ".jpeg" gets through. A name with no dot still fails. A file whose signature is recognised opens even without a usable extension, and nobody is asked anything.

Format choice happens before the read status is checked. A missing file with a bad name therefore gets the extension message, while a missing file with a good name gets the cannot-open message. The old `checkPictureFile` pre-check goes away. `readPictureFile` probably still refuses folders and oversized files, but that needs a look. After a TVC picture opens I copy the first four palette entries into `kepDecodeColours`, since readers now take `state.readOptions`. Zooming moves into a helper, `setZoomForPicture`.

Every command returns a `CommandResult` holding a `Status` and the `ViewUpdate`. Implicit constructors keep plain `return renderRepaint();` lines compiling. A paste failure now carries a damaged status. `resizeCommand` checks the planned size against `readOptions.maxPixels` before resizing and reports the over-limit status. An allocation failure becomes out-of-memory. Callers elsewhere must change as well: save-as now receives the path from `chooseSaveFile`, and the window and CLI must stop pre-setting the path before opening.

Tests should pin down several things:
- A BMP opens with `filePath` and `fileTitle` set and all update flags raised.
- A missing or undecodable file leaves the old picture, name and zoom untouched and returns a failing status.
- ".jpeg" opens.
- A file with a wrong extension is read by its signature.
- Declining the unknown-format question keeps everything.
- An oversized resize is refused with the message shown.